Some H.264 AVI files play badly. In one kind, the index marks every frame as a key frame. In another, the first key frame is damaged. A seek into such a file lands on packets that produce no picture until the next real key frame. A bounded read can then spend far more decode work than its budget, or return nothing useful. Playback should keep to a fixed amount of decode work per step and keep moving forward. Once the damage has been seen, reading any frame should give exactly that frame.

Today ReadFrameWithin promises at most `budget` packets beyond what a seek needs to reach its first picture. That exemption assumes a seek produces a picture quickly. It doesn't when the index calls a non-key frame a key frame. The decoder then swallows packets with no output until a real key frame arrives, possibly a hundred packets later. That unbounded seek cost is where the work goes. The return value also has no way to say "nothing yet, keep going": there is either a frame or -1.

I'm redefining the budget so the seek's packets count against it. When no picture at or before the target has come out since the seek, the call returns the new kNoFrameYet and writes nothing. The next read of a later frame continues from where decoding stopped instead of seeking again. When many packets in a row, a seek's landing among them, give no picture, the reader reports KeyFramesDamaged and stops trusting the index except for the file's start. It seeks only there and decodes forward. That makes ReadFrame exact for any frame, at the cost of speed on such files. The alternative the code suggests is to keep trusting the index and re-seek to an earlier entry on each failure. That wastes work on every bad seek and could loop, since every entry claims to be a key.

Edge cases to watch: a read backwards after the damage is detected (e.g. frame 30 after 75, or frame 5 last) must restart from the file's start. Adjacent reads (110, 111) should decode on without re-seeking. A clean first read of frame 0 must not set the flag, because frame 0 really is a key. The AviSource layer probably needs to handle kNoFrameYet by keeping the old picture and logging the damage once. Its own test and the fuzz seed files (an overwritten first key frame, every frame indexed as key at 1000 fps) cover that side.

The reader test writes a 120-frame, 64×48 libx264 clip with a key frame every 100, then rewrites the index so every frame looks like a key. It skips if there is no H.264 encoder. After reading frame 0 the flag must still be false. It then steps through targets from 60 in strides of 8 with a budget of 24. The test checks that each call's PacketsDecoded delta stays within the budget, that more than one read was needed, and that the frame finally shown matches its index. After that the flag must be true, and reads of 75, 30, 110, 111 and 5 must each show the correct frame.